The import window, the vendor and 1099 parameter panels all reach straight into the main window to find the Edit menu, the employee and vendor lists and the other panels. They depend on the shell and on a global that may not exist yet, which is why they carry "if the main window exists" guards. That makes them hard to show or test on their own, and it ties the import and panel code to the shell's internals. The wanted outcome is that these pieces get whatever they need from whoever opens or builds them. After an import, the right list must still refresh and the panel must still start a new record.

Right now frmImport::CreateControls calls takeEditItems. That function asks frmMain::existing() for the main window and copies its EditCut, EditCopy, EditPaste and EditSelectAll actions. btnImport_Pressed then dereferences frmMain::instance(), reloads lstEmployee or lstVendor through utlData::loadList, and presses btnEmpAdd or btnAdd on the panel. It does this so that a row id left over from "Remove Existing Records" cannot be overwritten by the next Save. pnlVendor and pnlParam1099 use the same global lookup. The cause is a dependency in the wrong direction: dialogs and panels know the shell, and existing() exists only to make that dependency survive when the main window is still being built or is absent, as under a test.

I will invert this. takeEditItems takes a function that looks up a menu item by name. The refresh after an import becomes a callback, showImportedRows, which frmImport invokes only if it is set. The list reload and the new-record press move into frmMain::showImportedRows, which keeps the comment about row ids. The code that opens the import dialog, utlAppNav's showImport, wires both hooks from frmMain before the modal is shown. I considered keeping existing() and just guarding more, but that leaves the coupling in place. Passing the whole frmMain would also leave it. Callbacks are the smallest seam.

One edge case: takeEditItems is no longer called from CreateControls, so the items only join this window when the opener supplies the lookup. The lookup may still return null for a missing item, and the null check stays. With no callback set, for example when the dialog runs under a test, an import closes the dialog without touching any list. That replaces a call to instance(), which would build a main window. The same move applies to pnlVendor, which gets setList and setParameterPanel, and to pnlParam1099, which gets returnTypeChosen and related hooks. frmMain wires these in connectPanels. Ledgerwick.h and PanelDesign.h move to platform, so the includes change. A test should check that btnImport_Pressed calls the callback with the right employees flag before it closes, and that the supplied lookup is used for all four Edit names.